The final log-check assertion in the CoverageCsv save test is wrapped in a way that doesn't match how the project's formatter would lay it out. Please reformat it to follow the formatter's style. The assertion's behaviour must stay exactly the same, so the file stays clean under format checks.

The last assertion in the test checks the log file content. It reads OrvanePatchLayouts.log.txt from the temp folder and searches it for "Error while saving the list of screens to " followed by the path of missing/list.csv. It expects a match, not std::string::npos. Right now the call is broken with the receiver on the EXPECT_NE line and the find argument split across two lines. That looks like formatting for a narrower column limit than the one the project probably uses now. The concatenated search string fits on one line under the wider limit.

I'll use the formatter's preferred layout. That means breaking straight after the opening parenthesis of EXPECT_NE and putting the FileContent chain, the find call with its whole argument, and std::string::npos each on their own line. I won't rewrite the check into a helper or split out a local variable. The tokens stay identical, so the test still asserts the same logged message, and no other code needs to change.